When QuickBooks answers an add with a reply that is cut short or cannot be read, the posting should not treat that as a refusal. Today such a record may be added again, or reported without the transaction QuickBooks actually made. Instead, the record should be recognised as one QuickBooks may already hold, found by query, reported with its real transaction, and never added twice.

Today SendJournaledRequest asks the witness only when the add's result carries an error, meaning the answer was lost. An answer that arrives but is cut in half is neither an error nor a record QuickBooksTookRecord accepts, so it is probably handled as a refusal even though QuickBooks may have added the record. AskWitnessOfUnknown has the same gap with a kept answer from a processed message set: anything that is not "took" becomes kHasNot. I plan to add a separate QuickBooksRefusedRecord test, which holds only for a readable add response that took nothing. An answer that is neither taken nor refused then goes to the same witness path as a lost one, and its error text says the answer cannot be read.

The test uses a fake QuickBooks that returns half its response for one add and gives no answer to status checks. That forces the record to be found by query. I check that there are exactly four adds and four reports, that the first report carries TxnID T-1 rather than the cut answer, that the success count is "4", and that the journal ends empty.